Playlist names, bookmark titles and PDF file names can contain line breaks or directional formatting characters. In text exports such a title can forge a line of its own, and in lists or window titles it can show reversed. Titles and names should always come out as one line of plain direction.

Today titles and names go through unchanged. That covers new bookmarks, metadata edits, playlist creation, export file names, text and HTML exports, and displayed names. A newline in a title starts a fake numbered line in the detailed text export. A right-to-left override (U+202E, among the directional formatting characters U+202A–U+202E, U+2066–U+2069) makes a name read as another. I want one helper beside the existing isLineBreak and a new isBidiControl. It replaces each run of line breaks and bidi controls with a single space, so that "a\n\nb" becomes "a b" and words do not run together. It returns the input untouched when nothing matches, which avoids building a new string in the common case.

It has to be applied where titles are stored and again where they are read. Entries saved earlier may still hold breaks, so the exports and displayText fold again. In createPlaylist, trimming comes after folding, so a trailing break does not leave a trailing space. Tests should pin down that a mixed run like CR LF plus U+202E becomes one space, and that a break at the edge of a name is trimmed away. They should also check that plain text comes back unchanged and that a stored multi-line title exports as one line.